Opening a large data file costs more time and memory than it should. The rest of the file is read with a buffer that keeps growing as it fills, then decoded in one go to a string, even where the caller only wants the bytes. The records need the remaining file as raw bytes, read into one buffer of the right size. A leading byte-order mark must still be dropped, and errors must still be reported.

Today ReadRest clears the text, calls readAll on m_pReadFile, returns 0 if the device reports an error, and otherwise passes the bytes to DecodeRead, telling it whether this is the start of the read so the BOM can be handled. It then sets m_bReadStarted. readAll on a file probably grows its buffer by doubling, so the peak heap can be far above the file size. The full QString decode then costs about twice the bytes again. The table code wants to keep the undecoded bytes and slice lines out of them. So I will add a byte-level reader, and ReadRest will call it and decode with QString::fromUtf8. I still need to check whether DecodeRead did more than UTF-8 and BOM handling, since ReadRest will no longer call it.

For a device that is not sequential, I take size() minus pos() and allocate exactly that much, uninitialized, then read into it. I use this only when the amount is positive and below half the qsizetype maximum. I shrink the buffer to what actually came back. If the read filled the whole buffer, I append a readAll so that data written after size() was taken is not lost. Sequential or unknown-size devices fall back to readAll. On an error the bytes are cleared and the call returns 0. The BOM is removed only before the first read. Tests should cover BOM stripping, an empty file, and a file that grows during the read. They should also check that line-by-line reference parsing matches the byte-slice runs.